On Windows, a write to a serial device that has stopped taking bytes never comes back. A stalled USB adapter or a mount whose line has gone dead can freeze the window for good, and closing the port afterwards can hang too, because it waits for bytes that will never leave. The POSIX side already gives up on such a write once the bytes' time on the wire plus half a second has passed. Windows should behave the same way: the write fails within that bound, the close returns promptly, and the next open and exchange work normally.

Right now EcrirePort on Win32 calls WriteFile on the handle without setting any comm timeouts first. The driver keeps whatever timeouts the port's last user left behind, and if there are none, a write to a device that takes no bytes blocks forever. FermerPort then calls FlushFileBuffers unconditionally, which waits for the driver's queue to drain, so even if the write did return, the close could hang on the same stuck bytes. The POSIX backend already bounds writes with MargeEcriture and DureeSurLaLigne. Both are local to that file, so I'll move them into a shared header that both backends include rather than duplicate the rate arithmetic.

I want a bound on the write itself, not a watchdog thread or overlapped I/O. The Win32 way is COMMTIMEOUTS. Before every write I set WriteTotalTimeoutConstant to the bytes' time on the wire at the port's rate plus the margin, rounded up to milliseconds. I also set ReadIntervalTimeout to MAXDWORD so reads keep returning at once with what is waiting. It has to be set on every write, because the constant depends on the byte count. For the rate, I'll read the state back with GetCommState after SetCommState, because a device may refuse the requested settings and I want the rate the driver actually holds. If the rate reads as zero or the call fails, I fall back to CBR_9600. If SetCommTimeouts itself is refused, I write anyway, the same way a refused SetCommState is tolerated now.

The subtle part is that when the driver hits the write timeout, WriteFile returns success with fewer bytes written. So the failure check has to compare the bytes written against nombre, not only look at the return value. A negative count still fails before anything is written. On failure I record in the connection that a write failed since the open. FermerPort then skips FlushFileBuffers in that case, since the leftover bytes will never go out. That flag needs resetting when a port is opened, which I still need to check in OuvrirPort.

The test needs a second simulator whose line takes no byte at all, passed in as VELDRA_PORT_MUET, and scripts/test-windows.sh has to start and map it. For two rounds in a row, the test should pin down four things: the open succeeds, the write of a short command returns PortEcritureEchouee and EtatPort agrees, the write takes at least 500ms but stays well under a second and a half, and the close finishes under 500ms. The second round shows that a stuck exchange leaves nothing behind that slows down the next one.